The CLI's `set` command accepts any text for any field without checking it. A list field's `tags` output shows only a bare index. `set` should refuse values that don't suit the field: non-numbers for number fields, unknown choices for lists, read-only fields, and text the track's Shift-JIS charset can't hold. Each refusal should print a clear one-line reason, and there should be a way to convert the track to UTF-8. `tags` should show each list choice next to its index.

Today `set` in the CLI takes each NAME=VALUE pair and stores the text without regard to the field's value type. A list field prints in `tags` as its bare index, and `JsonValue` special-cases "filename" with its own UTF-8 decoding. The GUI side is also moving its cell text and storing onto shared helpers (FieldText, StoreFieldText). I will use those helpers in the CLI too, so both front ends validate the same way. I won't grow separate checks in `RunSet`. Each `StoreResult` refusal maps to one stderr line in `RefusalText`: read-only, refer, not a number, not a choice, not in charset, and "no such field" for any other.

I add `--utf8` as an optional first argument before the pairs. It converts the track before storing, and the NotInCharset message points users to it. `LoadTrack` no longer clears the modified flag, probably so a conversion made at load time still counts as a change; this needs a check. In `tags`, a list index gets " (choice)" appended only when the choice is non-empty and differs from the index. Tests should cover a list set by index and by choice name, a refused non-number, a refused read-only field, and a Shift-JIS track with and without `--utf8`. They should also check exit status 1 on a refused value.